The camera simulator cannot say how much video it has actually pushed out over RTSP. Tests and people running it can see encoders starting and stopping, but they cannot tell whether frames kept flowing on a given path such as "/stream1". They also cannot see how many frames were sent before a fault froze or cut a session. The simulator should keep a count of frames sent for each served path and print that count together with its fault tallies as a single JSON line. It should print this line when asked and when it stops, so a harness can check what really went out.

CMediaCounters today holds one SMediaStats behind a mutex in its shared part: encoders running, HTTP frames dropped, RTSP sessions frozen and cut. Callers can read it through stats() and block on it through waitFor(). Nothing counts frames. The hot path that would count them is a GStreamer buffer probe on each payloader's sink pad, where each buffer is one encoded frame. Taking the stats mutex and notifying the condition variable for every frame would be costly and would wake waiters for nothing. So each path gets its own shared atomic counter, kept in a map in the shared part. frameCounter(path) creates the counter under the mutex the first time a path asks for it and hands back the shared_ptr. The probe then does a relaxed fetch_add without locking. The media factory is told its path at creation and fetches the counter then.

Readers take the mutex only to walk the map. framesSent() gives every path's count. framesSent(path) gives 0 for a path that never asked for a counter, rather than adding an entry for it. Relaxed loads are enough, because these are tallies and do not order any other memory. The counter is a shared_ptr because a medium can be torn down after the factory. Its probe owns a copy and frees it through the probe's destroy notify.

mediaCountsJsonLine builds the report as an ordered_json: framesSent first as an object keyed by path, then the three fault tallies. It dumps them compactly on one line, and invalid UTF-8 in a path is replaced rather than thrown on. The program test reads numbers after a quoted key, so the key names and the single-line form matter. A test should stream from "/stream1", send SIGUSR1, and expect a non-zero framesSent count for that path. It should also expect the fault counts to reflect the RTSP fault given on the command line, and expect the same line again at the stop.